When lumetra-batch runs somewhere without a desktop session, such as over ssh, from cron or in a CI job, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime folder on every run. That noise lands on standard error next to the progress lines and the final summary, so scripts and logs that read that stream pick up text they don't expect. A headless run should print only the per-photo progress lines and the summary on standard error. It should also leave nothing behind in the temporary folder.

Today the tool's main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QGuiApplication. While the application object starts up, Qt looks into the session's runtime folder to tell whether it runs in a sandbox. If XDG_RUNTIME_DIR is unset, Qt complains on standard error. The tool does nothing wrong here, but it still gets the warning on every headless invocation.

The fix lives in the tool, not the tests. Before the application object exists, if XDG_RUNTIME_DIR is empty, I point it at a private empty folder made with QTemporaryDir under QDir::tempPath(), which has mode 0700. I wrap this in a small object that is constructed before the QGuiApplication and destroyed after it, so the folder outlives Qt's use of it and is removed at exit. Silencing the message through logging rules would hide real problems too. If the variable names a folder, I leave it alone, so Qt can still report genuine trouble with a configured runtime folder. If the temporary folder can't be created, I leave the variable unset and accept the old warning rather than failing the run. This half lives in another file.

In this test file, Batch needs to take an environment, defaulting to the system one, and pass it to the QProcess. Then I can add a test that strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES, so the caller's environment can't mask the warning. It points TMPDIR at a fresh QTemporaryDir and runs two good inputs. The test pins down three things: a zero exit status; standard error split into exactly three non-empty lines, the first two matching the "[n/2] ... -> ..._processed.png" progress shape and the last starting with "lumetra-batch: 2 of 2 photos written"; and the temporary folder being empty afterwards, which proves the private runtime folder was cleaned up.